The device-link class and its public interface still use names that say nothing about what they do. "Button7Click" triggers a cloud resync and "Button11Click" restarts the board. The transfer entry points are called things like "Send_To_SystemExecute" and "GetAllExecute". The two timer accessors are named TX and RX, yet the TX timer drives "Read All" and the RX timer drives "Write All". This misleads anyone who reads or extends the main window or the command-line transfer tool. I want the class and its callers to use names that describe each operation. Toolbar, menu, connect and shutdown behaviour must stay exactly the same.

The main window builds a TDeviceLink in its constructor and talks to it in three places. The toolbar's delete handler reports a removed configuration through ConfigurationDeleted. The communication actions and the connect split-button call the transfer and connection methods: Receive_From_SystemExecute, Send_To_SystemExecute, SendAllExecute, GetAllExecute, Button7Click, Button11Click, ConnectExecute, Button2DropDownClick, HandlePopupItem and DropDownShown. closeEvent stops TimerTX() and TimerRX() before accepting the close. None of these names tells the reader what happens. The Button7Click and Button11Click pair, and the TX/RX timers, are the worst of them.

The timers are the real trap. In the link's constructor, timerTX_'s timeout goes to TimerTXTimer and timerRX_'s goes to TimerRXTimer. The header comments describe those handlers as the steps of "Write All" and "Read All". The TX timer feeds the read-all step and the RX timer feeds the write-all step, which is the opposite of what the letters suggest. So I'll name the accessors after their role. TimerTX becomes the read-all timer and TimerRX becomes the write-all timer. The connections become readAllStep and writeAllStep. Each underlying QTimer keeps exactly the job it has now. closeEvent must still stop both timers, so only the accessor names change there.

I'll rename the class itself to DeviceLink and give every method a camelCase name. Button7Click becomes resyncBoard and Button11Click becomes restartBoard. The drop-down pair becomes connectionChoices and connectionMenuShown, and the chosen-entry handler becomes chooseConnection. I could keep the old names as inline aliases to spare the callers, but that would leave two vocabularies in the code with no reason to use either one. There are only a few callers, so I'll update them all at once.

Beyond this window, the command-line transfer path constructs the link directly. It assigns a public configureSession member and calls Wb(), HandlePopupItem and ConnectExecute. While I'm renaming, I'll put session configuration behind a setter and give the cloud-session accessor a name that says what it returns. The private members get a consistent trailing underscore: portFactory, cloudSend and the like. Probably other code reaches those members too, tests in particular. I still need to look for every use of the old identifiers, including any hook a test fixture swaps in, such as the port factory or cloud sender.

Checking is mostly mechanical, but a few things need pinning down. Each toolbar action must still reach the same operation with the same tag constant. The connect menu must still be cleared and rebuilt on aboutToShow, with the "shown" notification after the entries are added. The delete button must still report a deletion only when the root count changes. On close, both transfer timers must end up stopped. A test that triggers Read All and Write All and checks which step runs on which timer would catch an accidental TX/RX swap, which is the one place a rename could quietly change behaviour.